The text-note editing code is still named as though it only handled very long notes. The header, the namespace holding the build, read, store, paste and piece helpers, and the view class all carry "long" in their names. Every text note goes through this path, though, including short ones and rich pastes, so the names mislead anyone reading or writing code against it. The tests should refer to the document helpers and the view under names that say what they are: the document of a note and the view that shows a note's text. No behaviour should change.

The tests include "notes/LongNoteText.h" and call everything through the LongNote namespace. That covers LongNote::build to make a QTextDocument from a Note and a Style, LongNote::readText to get back a Saved with body, rtf and richUnwritten, and LongNote::storeInto to write a Saved into a Note. The piece helpers are kPieceChars, continues, wholeText and pasteText. The widget is LongTextView. The behaviour these tests pin down applies to any text note: links saved without \ul, a rich paste shown after Save as it was shown before, and a store refused when the rich text was not written. "Long" describes only one concern, the cutting of long lines into pieces, so it is the wrong name for the whole facility.

The header is being split or renamed upstream: the view now lives in "notes/NoteTextView.h" and the document helpers sit under NoteDocument. In this file I swap the include and keep the include order alphabetical, so NoteTextView.h goes after NoteStore.h and before NotesView.h. Then I retype every use. The style() helper returns NoteDocument::Style. The Saved locals in the long-document round-trip and the over/within store test become NoteDocument::Saved. The build, readText and storeInto calls move to NoteDocument. The LongTextView locals, the stack view in the rich-paste test and the pointer from page.longTextView(), become NoteTextView.

I could add a namespace alias or a typedef from the old names so the tests compile untouched. That would keep two names alive for the same thing, and the misleading one would keep turning up in new code. The tests are the main callers outside the notes code, so renaming them outright is cheap and leaves one vocabulary. I leave the page's accessors longTextView() and longTextReady() alone here. They belong to NotesView, and whether they get renamed is a separate decision I still need to look at. The test only needs their return type to match NoteTextView.

The other test files need the same treatment. The piece tests use kPieceChars, continues, wholeText and pasteText. The paced-layout test has showText and shownRows taking the view by reference. The layout test has placeCursor and screenLaidOut. Each of them includes the old header and refers to the LongNote namespace, so all of them move together, or the build breaks. The production sources that included LongNoteText.h also need checking. The build system's source list probably needs updating too if the file names changed.

Nothing about semantics should move. The Style aggregate is still built from a font, a text colour and a link colour. readText still takes an optional limit: the test passes 40 to force richUnwritten. storeInto still returns false and leaves body and bodyRTF untouched when the rich text was not written. The one risk is that a type accidentally differs, such as Saved being declared somewhere else now, or kPieceChars changing type. The int(...) cast in the piece tests would hide the second, so I keep that cast exactly as it is.

No new test is needed. The existing ones are the check: if they compile against the new names and pass unchanged, the rename preserved behaviour. That covers the RTF round-trip of a long document, the refused and accepted stores, the link round-trip with and without \ul, the rich paste reshown identically, and the inline editor typing through page.longTextView(). I will build all the touched test targets, not just this one, because a leftover LongNote reference in any of them shows up only there.